An oversized file in a staged update is reported today as carrying no valid signature, which misleads whoever reads the log. The refusal should say that the file is too large, and a stopped or interrupted read should leave the update staged for another try instead of refusing it.

In gatherAndVerify, any failure of readFile for a staged file or its signature, and any failed verifyUpdateSignature, all end in the same "carries no valid signature" line and a refusal. So a file over a signed file's size limit is rejected with the wrong reason. A read that was stopped because the player went back or the game ended also counts as a bad signature, and the update is thrown away. I plan to clear errno before the reads and branch on it afterwards. ECANCELED or ESTALE sets held_ and returns with no verdict given. EFBIG prints "is larger than an update's file may be". Anything else keeps the signature message. Signature verification becomes its own check. readFile presumably sets these errno values and checks the size before reading anything, which still needs a look. The worker thread also needs to register its stop flag so that a read can be cut short between blocks.

The test truncates the staged Application.dat to a sparse 480 MiB file. Checking its size costs nothing, but reading it would be slow. The test captures stderr and expects the size message. It also checks that the old set stays in place, that the Update folder is gone, and that the second draw shows the failure page.